Overlay panels, toasts, layer panels and pins each decide on their own which Wayland output they belong on, and they don't agree. A panel whose middle lies off every output falls back to the first output, even when most of it is on another. All panels should pick the same output by one rule: the output the frame fills, else the one holding its middle, else the one it overlaps most, else the first.

In this file a local helper, output_for, picks an output for the overlay and toast panels. It takes the screen whose frame equals the panel's frame, else the one containing its middle, else index 0. The pin code has its own pin_output_for. That one skips the exact-fill check and adds a largest-overlap step before falling back. LayerPanel::make only checks the middle. So a frame whose centre sits in a gap or off-screen lands on output 0 here, while a pin with the same frame goes where most of it lies. The three copies have drifted apart, and that is the real problem.

I'll add one output_for_frame next to screens_of, declared in its header, and have it chain all four steps. The overlap_area helper moves out of the pin file's anonymous namespace to serve it. Then I delete the local output_for here and call the shared function from both the overlay panel constructor and the toast surface setup. LayerPanel::make and pin_surface_layout switch to it too, and pin_output_for goes away. The existing pin test should call output_for_frame instead. Its cases still hold: an exact fill also contains the middle, and a frame off every output overlaps nothing, so it still gets 0. A test should also cover a frame whose middle is off every screen but which mostly overlaps a non-first output.